Loading a preset from file and synchronising the editor with the device each carry their own copy of the same ordered sequence. That sequence is guitar, amp 1, cab 1, knobs 1, amp 2, cab 2, knobs 2, power 1, power 2, with progress marks between the groups. Each copy also has its own begin/abandon/finish progress handling and its own count of how many times each channel's cab model is sent. The two copies can drift apart unnoticed. I want one shared definition of the group order, progress steps and cab send counts, so load and synchronise always behave the same.

Today the preset loader has a RunSteps that calls LoadGuitar, LoadAmp, LoadCab, LoadKnobs and LoadPower for Amp1 and then Amp2, with EndStep(context, 10) through EndStep(context, 80) between the groups. LoadPresetFromFile wraps that in BeginStepProgress, a catch-all that calls AbandonStepProgress and rethrows, and FinishStepProgress. The synchronise path has a near-identical RunSteps and wrapper. The only differences are the per-group actions, plus one detail that is easy to get wrong. The load passes 2 and 1 as the cab send counts, while synchronise hard-codes two ApplyCabModel calls for Amp1 and one for Amp2. The number of cab sends per channel is a property of the device protocol, not of each caller.

I plan to move the skeleton into a shared StepGroups unit. RunStepGroups takes the context and a struct of callbacks: guitar with no argument, and amp, cab, knobs and power each taking a Channel. The helper owns the order, the progress percentages and the abandon-on-exception handling. CabGroupSends(channel) gives the cab repeat count, so LoadCab loses its sends parameter and synchronise gets a small ResendCab that loops the same way. I prefer a struct of callbacks with designated initialisers over a virtual interface or a list of step lambdas, because the order stays fixed in one place and each call site reads as a plain mapping. The lambdas capture by reference, which is fine because RunStepGroups runs them synchronously. The old StepProgress include is replaced in both files. Whether anything else still uses StepProgress needs a look.

Tests should pin the exact MIDI output and the pauses between sends. That means checking that the load of the small preset, followed at once by a synchronise, produces the same sequence as before. The shared test helpers (GuitarAndAmp, KnobsAndPower) make the expected shape explicit. An exception from any group should still abandon progress and rethrow.